Two test files each carry their own private copy of a helper named `Message` that builds one stream message the way the server writes it: header, category, type, padded length, then payload. The copies are identical, so a change to the framing rules would have to be made twice and could drift. The tests should build expected and injected stream bytes from one shared place, so that the dispatcher tests and the agent-layer tests agree on what a well-formed message looks like. Test behaviour should stay exactly the same.

Today the stream dispatcher tests define `Message(category, type, payload)` in their anonymous namespace. It sizes a buffer with `nwStreamMessageSize(payload.size())` and fills the header with `nwWriteStreamHeader`, with the length set to the buffer size minus `kStreamHeaderSize`, so any padding counts in the length. It then copies the payload in right after the header. The agent-layer tests hold a line-for-line duplicate of the same function under the comment "One stream message as the server would write it." Both suites lean on it heavily. The dispatcher suite uses it through `Answer` and also directly for the 302-byte middle message and for the unknown-type 0x84 message. The agent suite uses it for the report framing expectations, the answer pairs and the broken-stream cases.

I want one definition in a shared test header, `stream_bytes.h`, exposed as `StreamMessageBytes` with the same signature and body. A name more specific than `Message` is worth having once it leaves an anonymous namespace and becomes visible to every test file that includes it. I am not going to make the dispatcher tests include the agent fixture to get the helper, because that would tie unrelated suites together. I am also not going to build the bytes through production encoder code. The point of the helper is to write the wire format independently, so the tests check the encoder instead of echoing it.

The body must move unchanged. The padding behaviour matters: the report test asserts `expected.size() % 8 == 0`, and the header length must still count the padding bytes. The broken-stream cases and the split-at-every-position loops depend on exact byte layouts, so any change there would quietly alter what is tested. `Answer` keeps its shape and now just calls the shared function.

After this, both suites and their test target need to see the new header, and probably the build rules need a look so the test include path reaches it. There is no new behaviour to pin down. The existing split, cut-pair, unknown-message and report-framing tests should keep passing unchanged, and that shows the shared helper produces the same bytes.